The LED canvas can redraw a draft or a saved picture, but it cannot take a stored glyph (its lit LEDs, width and centre) and show it. After undo, redo or a tool, it cannot catch up with a glyph without a full repaint. Both are needed so the canvas always matches the glyph being edited.

Today `ShowDraft` lights and darkens only the LEDs that differ, and leaves the limit line and marker alone. `ShowPicture` redraws everything from a cleared surface, but only from a `CanvasPicture`. The limit line and marker are set through `ColsClick` and `CentreClick`, as the lists set them. So for a full draw I clear `pic_` and `draft_`, call `DrawGrid`, light each cell where `glyph.lit` holds over `kCells`, then call those two handlers. Reusing them keeps the drawing identical to what the lists produce. The glyph's width and centre are 1-based, so each needs the minus one.

For following, I build a draft from the glyph's columns and pass it through `ShowDraft`. I call `ColsClick` only when `limitWidth_` differs. For the marker I compute its left edge and compare it with `markerLeft_`. That formula has to match the one `CentreClick` uses, and this still needs a check. If it drifts, the marker just redraws every time. A test should check that following ends with the same `picture()` as a full draw of the same glyph.